When a file name sent over YMODEM contains a character whose UTF-16 unit has a low byte of 0, block 0 gets a 0 byte inside the name. Examples are U+0100, U+4E00, or an astral character whose surrogate is 0xD800 or 0xDE00. The receiver ends the name there and reads the rest of the name where the length should be. Such names should be refused like names that do not fit, for both file and buffer sends. The receiver side should also be able to tell a length field with no digits apart from a real length of 0.

Today PutNameChar writes the low 8 bits of each UTF-16 unit straight into block 0. It only checks whether there is room, so a unit like 0x0100, 0x4E00, 0xD800 or 0xDE00 becomes a 0 byte in the middle of the name. Block 0 uses a 0 byte to end the name, so the receiver cuts the name short. It then parses the remaining name bytes as the decimal length, or finds no length at all. The sender should refuse the name instead of sending a header that means something else.

I'll move the per-unit write into a small helper, PutNameUnit. It refuses when out is at end or when the byte would be 0, and PutNameChar calls it once for a BMP character and twice for a surrogate pair. That also replaces the separate "two bytes left" check for pairs. One consequence is that a pair can now write its first byte before the second one fails. The new test checks that data[0] is still 0xEE after a refusal, so I still need to look at whether BuildBlock0Header writes only after the whole name succeeds. If it writes straight into the caller's buffer, it has to stage the header first.

On the sending side, LibSendBuffer already uses a local FitsBlock0 probe. LibSendFile only checks the name length against kMaxSendNameLength. I'll make the probe a shared Block0Carries next to BuildBlock0Header and call it from both paths. That means LibSendFile needs the file length before it builds the remote path. OpenSendSource appears to provide that length, and c.totalSize should take the same value. The old emoji tests used U+1F600, whose low surrogate is 0xDE00, so those fit tests switch to U+1F601.

ReadBlock0Length returns 0 both for a missing terminator and for a field with no digits, so a caller cannot tell a broken header from an empty file. I'll add an overload that returns whether any digit was read and passes the saturated value through an out-parameter. The old signature stays as a wrapper. The overflow handling changes too. Instead of returning early, the loop keeps consuming digits, stops growing the value once it passes 0xFFFFFFFF, and clamps at the end. Tests should cover these cases: "12" gives 12; " 0" gives 0 and counts as present; a long digit run saturates; an empty, blank, "x1" or "-5" field reports no digits with length 0. The refused names, and a few neighbours with nonzero low bytes, should give matching results from BuildBlock0Header and Block0Carries.